The small-stretch fast path in the stretch aligner only helps stretches of up to 8 bytes whose pieces are all one input byte. Stretches up to 16 bytes, and pieces with several input bytes, currently go the slow way. The fast path should also cover them so that alignment stays fast on such text.

Today the `Alignment` header offers `AppendOneBytePieces`, which takes only an outputs span. The aligner buffers output byte counts in `buffer_` and flushes them through it, because a run that holds no pending match yields one-input-byte pieces. The small cache keeps an `outputBytes` copy only when `oneByte` is set. Stretches with multi-byte inputs, or longer than 8 bytes, therefore miss the memcpy fast path. To widen that path, the buffered pieces must carry an input count as well as an output count. So I am replacing the method with `AppendPieces(inputs, outputs)`, which takes two parallel spans.

Runs where both values are 1 still collapse through `AppendOneToOne`. Every other piece goes through a new private `PutPiece`, split out of `Append(input, output)` so that the 1:1 check is not repeated. Input is at least one byte. If the spans differ in length, only the shorter length is used. Tests should mix one-to-one runs, multi-byte inputs and large outputs, and check that the pieces and totals match what separate `Append` calls give.